The test suite runs only against a local SQLite store file. The application can now keep its store on a PostgreSQL server, but none of the tests can exercise that path. I want the same tests to run against a server when the test environment asks for it. Each test should get its own fresh database, which is dropped again afterwards. Store-level helpers such as snapshots, checks on written rows and simulated write failures should give the same results on either engine. Otherwise the server path ships untested, and engine-specific SQL in the tests hides real differences.

Today the test support opens every store the same way. It builds a video.db path in a temporary directory, prepares it with StoreFile::prepare, and then adds a QSQLITE connection by hand. valueIn does the same thing for an arbitrary path. Several helpers lean on SQLite-only SQL. snapshot builds one string per table with group_concat and the || operator. The checkout tests compare group_concat output and create failure triggers with RAISE(ABORT, ...). None of that runs on PostgreSQL, so the tests cannot simply point at a server.

I'll switch on an environment variable. When VIDEOSTORE_TEST_ENGINE is "postgresql", the store lives on a server whose admin address comes from a state file named by VIDEOSTORE_TEST_SERVER. A ctest fixture called pg_server_start writes that file, with the address on its second line. Reading a state file keeps connection details out of the test code. If the file is missing, the test stops with qFatal and a message that points at the fixture, and a malformed file also stops it with qFatal, because silently falling back to SQLite would hide the gap.

Each TestStore gets its own database, named from the process id plus an atomic counter so that parallel test processes don't collide. I create it with CREATE DATABASE ... STRATEGY FILE_COPY, which is quicker for a tiny database, and drop it WITH (FORCE) in the destructor after the test's own connection is removed. The address for the new database is the admin address with "postgres" before its "?" swapped for the new name. That assumes the admin URL names the postgres maintenance database and carries a query string; the fixture should guarantee it. Opening goes through Database::connect for both engines, and preparing goes through ServerStore::prepare or StoreFile::prepare. Both report their message now, which makes failures readable.

exec needs one adjustment. On a server, binding only works for queries and row changes, so DDL such as CREATE TRIGGER has to run unprepared. When there are no values I use plain exec, and otherwise I keep prepare and bind.

For comparisons I add a rows helper. It runs a query and joins the cells of each row with "|" and the rows with a caller-chosen separator. Ordering and formatting then happen in C++ and not in engine-specific aggregate SQL. snapshot now selects plain columns with explicit ORDER BY clauses, and it picks up tblRentals.Returned as well. Its output format changes, but snapshot is only ever compared with itself, so that is harmless. The checkout test that spelled out expected rental rows does need its expected string rewritten with "|".

Failure injection becomes refuseInserts and allowInserts. On PostgreSQL these create a plpgsql function that raises the message, plus a BEFORE INSERT trigger per row. On SQLite they keep the RAISE(ABORT) trigger. The table name goes into the function and trigger names, so tests stop choosing their own trigger names. The message is spliced unescaped into a quoted SQL string, which is fine for test-controlled text without apostrophes. The tests should still show that a mid-checkout failure leaves the snapshot unchanged on both engines, that the same bill succeeds once inserts are allowed again, and that the rental rows match exactly under the new format.